Building a decoder from a very large detector error model can try to allocate far more memory than is available. The result is a crash or an out-of-memory failure partway through construction. Every decoder built from a model should first check whether the model is too large and, if so, return a clear error naming that decoder.

Right now `LearnedMatchingDecoder::from_model` validates only `hidden_size` and `n_layers` against `kMaxHiddenSize` and `kMaxLayers`, and then goes on to build its graph and weights. Nothing checks the size of the model itself, so an oversized model fails late, during allocation, instead of producing a value error. The other decoders' `from_model` and `create` paths get the same guard. That covers lookup table, both Union-Find variants, matching, stream matching, belief-matching, blossom, Relay-BP and BP-OSD. So I want a single shared helper, `check_model_footprint` in `dem/model_budget.h`, rather than separate size checks in each decoder.

Each caller gives a human-readable name and a per-element cost. For the learned decoder that is "a learned matching decoder" and 60. The BP-style decoders also pass a third fraction, probably for their detector-squared matrix. The check has to come first, before the hyperparameter check and before any graph building, so nothing large gets allocated. Tests should confirm that an oversized model returns an error that mentions the decoder name, and that a normal model still constructs as before.